Loading a texture from a path currently reads whatever the path names with a plain fopen/fread loop. It has no size ceiling, and it handles folders and pipes only as fopen and fread happen to treat them. A huge file is buffered whole, and a pipe can stall the loader. Decoding also ignores the device's maximum texture size. Texture loading should follow the same data-file rules as the rest of the game: oversized or non-regular paths are reported as unavailable, and oversized images are refused.

Today gfx_tex_create_from_file opens the path with std::fopen and appends 64 KiB chunks into a vector until fread returns zero. Besides a failed open, the only error it reports as GFX_E_NOTAVAILABLE is an ferror after the read. Nothing caps the size, and nothing asks whether the path is a regular file. The loaders for sounds, settings and the default file hooks are moving to a shared data-file helper from plat/files.h. I'll switch this one too and call plat_read_data_file with PLAT_DATA_FILE_MAX. Any failure from it, whether missing, too large or unreadable, maps to GFX_E_NOTAVAILABLE, same as an open failure today. I could keep the local loop and add a size check, but then the folder, pipe and ceiling rules would have to live here as well as in the helper, and they would drift apart.

Separately, gfx_tex_create_from_file_mem hands the bytes to gfx_image_decode with no dimension limit. I'll pass gfx_dev.caps.max_texture_size so the decoder can reject images the device can't hold. That rejection comes back as GFX_E_BADDATA, like any other decode failure. The decoder's signature changes with this, so every other caller of gfx_image_decode needs a look.

Tests should cover three things. A missing path, a directory and a file over the ceiling should each give GFX_E_NOTAVAILABLE with *out left null. An image larger than the device maximum should give GFX_E_BADDATA from the in-memory path. A normal small image should still load.